The sources no longer match the project's formatting style. Several lines run past the column limit, and include order and one-line bodies differ from what the formatter would produce. Reformat this small TagLib-based reader and the related tests so a formatter check passes, with no change in behaviour or output.

In this tool, the std::printf call that prints sample rate, bit rate, channels and duration puts its first argument, p->sampleRate(), on the same line as the format string. That overruns the line width the formatter enforces. The fix only moves line breaks: the format string keeps its own line and all four property getters go on the continuation line. Output is byte-for-byte the same, because the format string and the argument order do not change.

The same pass also covers the test files. That means rewrapping long string concatenations and RunProcess calls, aligning a brace-initializer table, expanding one-line function bodies and if/else chains, and moving the libopenmpt include after the taglib ones. I am not hand-tuning anything beyond what the formatter emits. No new test is needed. The existing info test, which compares exact output, and the differential tests should still pass unchanged, and that confirms nothing semantic moved.